In the scenario host, a calculation line run while no file is open (before any .open, or after the last .close) should fail its step plainly. The message should be error 100, saying no file is open and that a calculation needs one, so scripts can tell why.

Calculations in the host are evaluated in a file's context, such as Get ( FileName ), but nothing yet guarantees a clear answer when no file is open. I still need to look at what the evaluation path does then: it probably evaluates against a missing file or gives some vague failure. The check belongs where the host evaluates a calculation step, as a refusal in the same "? error N: text" form the other errors use. The step then fails like any other failed step, with the usual ":line: this step failed:" prefix.

The tests in RefusesBadLinesAndFailsFailedSteps should pin down both cases. A bare "1 + 1" on line 1 must fail with exit code 1 and the full error-100 message. A script that opens Shop.zqvdb, closes it, and then evaluates Get ( FileName ) must fail on line 3 with the same text. That second case shows the check follows the open-file state as it changes, rather than asking whether a file was ever opened.